Grid export to Excel only works one way today: the exporter scans the form for every grid that has rows, always reads its settings from the column-chooser's gridprint.ini, and always puts the operator's unit name in front of the title. Some screens need something else. They export one specific grid, keep their export settings in a different ini file such as grid.ini, always show the column chooser, or use the title without the unit name. Those screens should be able to share the common export path instead of copying it, and existing callers should keep working exactly as they do now.

Right now ExportGrids(form) collects the form's own DataGrids, keeps the ones that have rows, and if there is more than one it asks through ChoosePrintGrid. The section is the grid owner's class name. If the "bt$" title key is empty in GridPrintFile it shows ShowColumnPrintDialog and gives up on anything but 1. Then it reads five keys (str$, bt$, fx$, hg$, size$), defaults height to "18" and size to "10", and calls ExportDataSetToExcel with unit_name prepended to the title. Every one of those choices is fixed, so a screen that differs on any of them has to copy the routine.

I'll add an exportGrids(form, variant) overload that takes a small variant description: a fixed grid to skip the search, an alternate settings file, an always-ask flag, and a flag for prefixing the unit name. ExportGrids(form) then calls it with a default-constructed variant. That default has to reproduce today's behaviour exactly, which means settingsFile equal to GridPrintFile, unitNameTitle true, alwaysAsk false and no fixed grid. The struct's declaration and defaults live in the header, and I still need to check them there. Callers that use the bare form keep calling ExportGrids, so their call sites don't change.

The five-key read happens more than once now: from gridprint.ini, possibly from the variant's file, and again after the dialog. So I'm pulling it into a helper, readExportSettings, in an anonymous namespace. The helper applies the height and size defaults and returns a plain struct. I looked at making the dialog write into the variant file instead, but the column chooser writes gridprint.ini under the screen's class, and changing it would affect every other user. What I'll do is keep gridprint.ini authoritative. Only when its title is empty and the variant file is actually a different file do I read the kept settings, and I take them only if their title is non-empty. That way a stale grid.ini entry can't override a choice the operator has already made in the chooser.

Some edge cases. The file comparison is case-insensitive, so a variant naming gridprint.ini in any case doesn't cause a redundant second read. When alwaysAsk is set, or when both sources have an empty title, the dialog runs, and a result other than 1 still aborts. After a confirmed dialog I re-read from GridPrintFile, because that is where the chooser just wrote. A fixed grid is used even if it has no rows. That matches a screen that is explicitly exporting that grid. The grid picker is still used when the search finds several grids. The empty-list early return stays.

Titles count as "present" only through the bt$ key. That is the same test the current code uses to decide whether to ask, so I keep it consistent across both files.

Tests should check the following. The default variant produces the same ExportDataSetToExcel arguments as before, including the unit-name prefix and the 18/10 defaults. A grid.ini-only configuration gets exported without a dialog. A gridprint.ini entry wins over grid.ini. alwaysAsk opens the dialog even when settings exist, and cancelling it exports nothing. unitNameTitle false passes the bare title. A fixed grid bypasses the search and the grid picker.